Today a mistyped or unknown option on the quenfall command line, such as "--emualte" or "--EMULATE", is silently skipped. So is "--screenshot" with no file after it. The window then starts as though the option were never given, which can mean it talks to a real radio when the user meant to emulate one. Unknown options and options missing their value should stop the program with a message that names the option, followed by the usage text. The program should also answer --help, -h and --version without opening a window.

ReadStartOptions walks the words and matches the known options. For "--emulate-fault" and "--screenshot" it checks whether a value follows; if none does, the word falls through. Any word that starts with '-' and matches nothing is dropped without a trace. The current test even pins this down, expecting "--frobnicate" and "-emulate" to leave Emulate false with no complaint. That silent pass-over is the cause of the problem: a typo and a missing option look the same to the program. I will add an Error string to StartOptions. A missing value gives "--screenshot needs a file name" or "--emulate-fault needs a fault". Any other word longer than one character that starts with '-' gives "unknown option " plus the word. Parsing stops at the first error. A bare word that is not an option is still the package, so "emulate" becomes PackageFile. I will add Help and Version flags, plus StartUsage and StartVersion texts.

Both entry points have to change. The parse must happen before any window or QApplication exists, so that --help, --version and errors need no display. On Qt that means reading argv directly, which means I must skip Qt's own options myself, along with their values. Otherwise "-platform" would become an unknown option. On Win32 the program has no console, so the text goes to stdout or stderr when those lead somewhere, then to the parent's console, and to a message box as a last resort. A usage error exits with 2.

The test should cover each typo producing the exact error text, and the two missing-value messages. It should check that a bare word is taken as the package with no error, that --help and -h set Help, that --version sets Version, that the usage text mentions "--emulate [N]", and that the version text starts with "quenfall ".